Several small password dialogs each build the same masked password field and the same OK/Cancel button row by hand. One of them is this member-password prompt, asking "输入密码：". The copies have already drifted apart: some force an asterisk mask and some leave the platform default, and the minimum widths differ. We want these dialogs to share one consistent way of building the field and the button row. Each dialog should keep its current look and behaviour, so future fixes land in one place.

Right now TfrmInput's constructor creates a QLineEdit named "password" in Password echo mode with a minimum width of 180. It adds a default "确定(&O)" button named "ok" and a "取消(&C)" button named "cancel". It stacks the form and a stretch-led button row in a QVBoxLayout, fixes the size to sizeHint(), and wires ok to confirm and cancel to reject. TfrmSysHandup and TfrmRePwd repeat almost the same code, each with its own local maskedEdit helper. Those helpers set the asterisk style sheet, while this dialog never did. That difference is real and I have to keep it.

So I'm moving this into the shared PasswordDialogs helpers. maskedEdit takes a MaskChar, and this prompt asks for MaskChar::Platform so it keeps the native mask character. Presumably the width defaults to 180, matching what this dialog sets today. layOutWithOkCancel should build the button row with "确定(&O)"/"ok" as the default labels, hook cancel to reject, fix the size, and return the buttons so I can connect ok to confirm. I'd rather pass the mask style explicitly than normalise every dialog to asterisks, because that would quietly change how this prompt looks.

Tests that locate widgets by objectName ("password", "ok", "cancel") must still work. A test should check that the field is a Password echo edit with no asterisk style sheet and a minimum width of 180. It should also check that ok is the default button, that cancel rejects, and that the dialog size stays fixed. I still need to confirm that the helper's defaults really match those values.